When a chat's summary in ZCHAT is refreshed, the no-op guard (skip the update when every present column already holds the new value) depends on fragile code. It copies parameters back out of the statement while still appending to it, and derives the comparison clauses by trimming the assignment text. I want the guard built directly and predictably, so merges that add nothing keep leaving rows untouched.

Right now `updateChatSummary` collects an `X=?` assignment per column that exists in ZCHAT and pushes each value straight into the `Sqlite3Sql` object. Afterwards it walks `update.params()` by index, rebuilds each `X is not ?` condition by chopping the last two characters off the matching assignment, and appends a copy of the same parameter back onto `update`. The comment already admits the risk: `addParam` may move the list being read, so correctness depends on copying before each append and on `params().size()` being taken beforehand. It also assumes the statement holds nothing but these values at that point, and that every assignment ends in exactly `=?`. None of that is checked. It is easy to break and hard to see broken.

I'll build the comparison text together with the assignment inside the `assign` lambda, and keep the values in a plain local list. Only after the early return for an empty list do I create `update` and feed it that list twice: first the values to set, then the same values for the `is not` checks. The order still matches the placeholders in `update ZCHAT set … where (…) and Z_PK=?`, and the chat key is still bound after them. A test should cover three cases. A repeated merge changes no rows. A changed message updates every present column. An older schema that lacks some of these columns binds the right number of parameters.